The offline rendering code in the arrangement engine has drifted from the project's formatting style. Several signatures and calls run past the column limit: the range validation helper, the range render that returns audio, the asset writer setup, and the calls into the range renderer and into ending the range. Other lines are wrapped unevenly. Please bring this file, and the files it changes with, back in line with the formatter so that diffs stay readable and formatting checks pass. Behaviour must not change at all. This is a whitespace-only cleanup.

The offline render paths work today. `validateRange` rejects bad rates, empty ranges and tails over ten seconds. `renderOfflineRange` fills a `MemoryRenderSink` and moves its buffers out. `renderOfflineRangeAsset` streams into an `AudioMediaWriter`. The trouble is only layout. Several lines are longer than the rest of the file allows: the `validateRange` signature, the `endRangeAt` call inside the engine setup lambda, the `renderOfflineRange` parameter list, the two `renderOfflineRangeTo` calls and the `std::make_unique<AudioMediaWriter>` call. In the neighbouring files the problem sometimes runs the other way. The test double's `renderRangeTo` has a continuation indent far deeper than its opening parenthesis, so it is misaligned rather than too long.

The cause is probably that these functions were edited and grew new parameters, such as routing and control, without the formatter being run afterwards. I want the fix to be exactly what the project's clang-format configuration produces. Hand-wrapping each line to taste would look fine locally, but the next formatter run would rewrite it again and add noise to whatever change comes next. So I run the formatter over the affected files rather than rewrapping by eye. That is also why some declarations end up with the return type on its own line, such as `renderOfflineRangeDefault` and the test's `renderRangeAsset`. That style is the formatter's choice, not mine.

The main risk in a whitespace-only change is slipping in a real edit by accident. I check that every wrapped call keeps its arguments in the same order. The empty `{}` control argument in `renderOfflineRange` still goes last, and `control` is still passed through in the asset path. The `routing.captureNodes.empty()` flag still lands in the `masterAutomation` slot of `endRangeAt`. The `std::lround` cast and the channel count of 2 for the writer keep their places. Nothing in the logic, the conditions or the error messages should move.

The same pass covers the header declarations, the schedule trimming helpers and the offline render test double, so the whole feature area is consistent. The test file also has unrelated test additions going in alongside. I keep my reformatting there to lines the formatter actually touches so the two kinds of change are easy to tell apart in review.

No new test is needed, because nothing observable changes. The existing offline render tests for bad ranges, tails and rates, for range rendering and for assets should pass exactly as before. The formatter, run in check mode over these files, should report no further changes. That is the real guard against this drift coming back.